Exporting the label grid to a tab-delimited file pops its own message boxes from deep inside the export routine: the empty-grid warning, the "could not save" failures, and the note that the chosen folder could not be remembered. It reports back only a yes/no. Callers therefore cannot decide when or how those messages appear, and tests cannot check what the export would tell the user without stubbing message boxes. The export should instead hand back whether it succeeded together with every message it wants shown, with the same texts and styles as today. The caller then shows them.

Today SaveDataToFile returns a bool and calls a local Alert helper that sends each text through dialogs.MsgBox with OKOnly | Information. An empty grid means two rows with a blank SKU in row 1. That case alerts "Grid is empty. No data to export" and returns false. A cancelled save dialog returns false silently. If SaveSetting throws a TagwellError, its description is alerted and the export carries on. A refusal from RefusalReason or a write error from WriteWholeFile is alerted as "Could not save the data to the file: " plus the path, a newline and the reason, then false is returned. The caller sees only a boolean, while the messages have already been shown from inside.

I want the export to return the same outcome type the dictionary setup and the print job are moving to. That type carries the success flag and an ordered list of messages, each with its style. The file dialog itself is still an interaction the routine needs, so the Dialogs parameter stays for ShowSave. Only the message boxes leave, and with them the Alert helper. A single style constant keeps OKOnly | Information for every message. Simply adding an out-parameter for text would lose the distinction between a notice on a successful run and a failure, and rsetup already shows that notices must survive alongside a later failure.

The cases need care. A cancel must come back as failed with nothing to tell. A settings error is a notice: if the export then succeeds, the result is success with that notice attached. If the export then fails, the failure message is appended after the notice rather than replacing it, so I build an outcome before the try and add failures to that same object. The empty-grid check happens before anything else, so a fresh failure outcome is enough there.

Whoever calls SaveDataToFile, probably a menu handler, still needs a look. It has to show the returned messages and read success from the outcome instead of from a bool. The platform/Dialogs.h include can go if nothing else here uses it beyond what the outcome header brings. Tests should pin down several things. The empty grid should give a failure whose only message is the exact empty-grid text, with no dialog opened. A cancel should give failed with no messages. A throwing SaveSetting with a successful write should give success with one notice. A refused path should give failure with the full "Could not save…" text, placed after any settings notice. None of these cases should call MsgBox.